The function study gets the minimum wrong when its value lies extremely close to another candidate value. One case is N = L·x³ + 1e-4000·x² − x + 1 over D = L·x³ − x² − x + 1e4000, where L is the largest representable value, on [-1e-4950, 1]. There the minimum near 5.3e-2467 and the endpoint -1e-4950 both give about 1/1e4000. Enclosures cannot separate them, so they must be compared exactly, and the exact value of the minimum has to be named correctly. The study should report the inf as 1e-4000 at 5.293158433e-2467 and get the rest of this case right. That result should be locked in by a test.

`RealAlgebraic::Name` finds the polynomial satisfied by the value y = n/d at a root of m. It takes the resultant of m and y·d − n at the sample points y = 0, 1, …, deg m, then interpolates those values into q. This only works if every sample is the same polynomial in y. Res(m, g) carries a factor lead(m)^deg g, and deg g is normally max(deg n, deg d). At some sample the degree of y·d − n can drop, as the test comment says happens at y = 0. That sample then lacks powers of lead(m), and the interpolated polynomial is wrong. When m is monic the factor is 1, which is probably why easier cases never showed this. Here m's leading coefficient comes from huge and tiny decimals, so the error decides the exact comparison.

I could choose sample points that avoid the drop, but I can't guarantee a drop-free set. A true bivariate resultant would be much heavier. It is simpler to multiply each resultant by lead(m) raised to the difference between `degree` and the actual degree of `at`. That gives the value the generic polynomial would take. If `at` vanishes entirely, the resultant is zero, and scaling zero changes nothing. Computing `degree` with `std::max` needs `<algorithm>`. The new table case "largest_cubed" should fix the whole expected output. That includes the inf at 5.293158433e-2467 with value 1e-4000, plus the zeros, poles, extrema and inflections, so that a wrong name for the minimum's value shows up.